When the official site cannot be reached from the app, a user can still open the schedule, vote or result page in a browser and save it. Today the app has no way to take such a saved page, so the draw stays empty. Users want the main view to read a saved page of any of the three kinds for the current draw. That document should be stored and reported exactly as a download would be, including the same failure messages and the same rule that a vote needs the schedule first. A schedule that was entered by hand should still be replaceable by the official one.

In clsTMain, GetSchedule, GetVote and GetResult each do the same three things. They call the controller's get operation. On success they copy the controller's data into m_scheduleData, m_voteData or m_resultData and call reload. On failure they call FalseDialog with m_kaisaikai. GetVote also checks CheckScheduleFile first, and if no schedule is stored it shows the "開催情報を先にダウンロードして下さい。" message and returns. The controllers are gaining a ReadSavedPage(kaisaikai, kumi, page) that returns the same complete/incomplete flag as their get operations. So the main view needs an entry point that picks the kind of page and treats the outcome just as a download's outcome is treated.

Adding a fourth copy of that success and failure branch for each kind would be wasteful. I'll pull it out into three private helpers, takeSchedule, takeVote and takeResult. Each takes the bool from whichever operation ran. The Get methods shrink to one call each. ReadSavedPage(SavedPageKind::Kind, const QByteArray&) then dispatches on the kind to the matching controller and hands the result to the same helper. That keeps the reload arguments identical to what they are now: true/false for the vote and false/false for the other two. The schedule-required check for the vote becomes scheduleStored(), which shows the same message and returns false. GetVote and the vote branch of ReadSavedPage both use it, so a saved vote page with no stored schedule is refused with the same wording. Both entry points still return early on m_noGame.

A hand-entered schedule makes CheckScheduleFile true even though a download should still be offered, because clsSchedule::GetSchedule now drops ReadFile when HandEnteredSchedule::exists. The UI will need to know whether the download action should be enabled. So I'll add ScheduleDownloadable(), which is true when no schedule is stored or the stored one is hand-entered. I'll also add a public Reload() that calls reload(true, true). It is meant for after a document was stored outside the download paths, for example after hand entry. Which callers use these still needs a look in the window code.

A few edge cases need care. An unknown kind value falls through every branch and does nothing, which is acceptable. For a schedule page, clsSchedule::ReadSavedPage resets m_noGame itself. I leave the main view's own m_noGame guard as it is, so a draw marked not held ignores saved pages, as it ignores downloads. The header needs the SavedPageKind include, and the source file needs HandEnteredSchedule.

Other files are involved too. The controllers gain ReadSavedPage, and their download now takes an optional saved page. The menu or drop handler that feeds page bytes into clsTMain::ReadSavedPage probably lives in the window and still needs wiring.

Tests should pin down several things. A complete saved schedule page updates the schedule data and reloads. An incomplete one triggers FalseDialog and leaves the data untouched. A saved vote page with no stored schedule shows the message and never reaches clsVote. GetVote keeps that same refusal. ScheduleDownloadable is true for an empty draw and for a hand-entered one, and false for a stored official schedule. Reading the official schedule from a saved page replaces the hand-entered one.